Computing the SHA-1 fingerprint of a text or a file goes through OpenSSL's libcrypto. In a program that has just started, the first digest therefore also pays for the crypto library's start-up. A save takes a digest for its journal, so the first save after launch carries that cost. The fingerprint code should need no library start-up, while giving exactly the same five 32-bit words as today for both text and files. It must still read files in blocks, so that large files need no memory of their size.

Today TSecHash builds an EVP_MD_CTX through NuovoContesto, which creates the context and initialises it for EVP_sha1. It feeds data with EVP_DigestUpdate and finishes in Concludi. Concludi checks that the final length is 20 bytes and packs them big-endian into the five words of TSecHash::Digest. HashText feeds the whole string at once. HashFile reads 65536-byte blocks with fread and stops on a short read, throwing EReadError if ferror is set. Every OpenSSL call is checked and turned into the same rtl::Exception. The trouble is not the result but where it comes from: the first EVP call in a fresh process drags in libcrypto's own initialisation. That lands on the first save, because the journal needs a digest.

I could keep OpenSSL and warm it up earlier, but that only moves the cost elsewhere. I could also write SHA-1 by hand, but that adds code to maintain and test. Qt is already part of the project, and QCryptographicHash with the Sha1 algorithm needs nothing set up before use. So I replace the EVP context with a QCryptographicHash object in both functions and feed it through addData with a QByteArrayView. Concludi becomes a small helper, Parole, that takes the QByteArray from result() and does the same big-endian packing. The file header comment should say why Qt's code is used, so nobody later moves it back to libcrypto for symmetry.

The packing needs care. QByteArray hands out plain char, which is probably signed, so a byte at or above 0x80 would sign-extend when widened and spoil the upper bits of each word. Each byte must go through unsigned char before becoming std::uint32_t and being shifted. QCryptographicHash's methods return no status, so the per-call error checks disappear. The one sanity check I keep is that the result is 20 bytes, still throwing the same SHA-1 exception. The read loop keeps its shape. A zero-length final read just passes an empty view, which is harmless, and an empty file yields the digest of empty input. The block buffer becomes char to match QByteArrayView. File-not-found still throws ESecHashException and a read error still throws EReadError.

Beyond this file, the build probably links libcrypto for this code. Whether anything else still uses OpenSSL needs a look before dropping it from the link. QByteArrayView assumes Qt 6, which the rest of the build should already require. The includes change from openssl/evp.h to QCryptographicHash.

A test should pin the words against known SHA-1 vectors, such as the empty string and "abc", through HashText. Some inputs should produce digest bytes at or above 0x80, to catch sign extension. For HashFile, it should cover an empty file, a file shorter than one block, one exactly 65536 bytes long, and one spanning several blocks with a short tail. Each should match HashText on the same content. It should also check that a missing path still raises ESecHashException.